Two of the free-polygon tests each carry their own copies of the same helpers. One prints a list of points to full precision for failure messages. One maps a point through a frame matrix. One measures the distance between two points. One expands session text so that "@{x,y,z}" becomes a point placed by a frame, and one of the copies also expands "{len:v}" lengths. The copies have already drifted apart, since only one of them knows about lengths. These helpers should live in one shared place that every such test can reuse, with no change to how the tests behave.

Today each test file defines file-local Text, Apply and, in one of them, Distance, with nearly identical bodies. Each also has its own Expand. The turned-objects test's Expand handles only "@{x,y,z}". The edited-while-drawn test's Expand also handles "{len:v}" through a local Number helper that formats with %.17g and divides by a unit. Both Expand versions already call mvtest::At to turn a world point into session text. So the natural home for the shared versions is the mvtest support header that those tests already include, next to ExpectNear. That means pulling in the session-text support header, plus cmath, cstdio, cstdlib and sstream for hypot, sscanf/snprintf, strtod and ostringstream.

I am merging the two Expand variants into one ExpandFramed that handles both placeholders. Its unit parameter defaults to 1.0, so the turned-objects test can keep calling it with just text and frame. For those sessions the {len:} branch never fires, because they contain no such token. I am also giving the helpers names less likely to clash inside mvtest: PointsText, Carried and Gap. Generic names like Text or Apply in a shared header could collide with test-local names. The helpers are marked inline because they live in a header. Expansion behaviour stays exactly as it is: the same sscanf format, the same %.17g formatting, and the same scan up to the next '}'. Malformed input, such as an unterminated placeholder, is still not guarded against, and I am keeping the move free of behaviour changes.

Both tests then drop their local copies and call the mvtest versions in their failure messages, in ExpectCarried, ExpectLaterCornersKept and ExpectSame, and in their play calls. The edited-while-drawn test keeps its own Replace helper. Nothing new needs testing. The existing suites should pass unchanged, and any failure messages should still show 17-digit points.